The courtyard sample level has no intro. It starts straight into play, so the scripted-sequence features are never exercised by sample data. It should open with a short cutscene: letterbox bars close, the camera visits the first range point and returns to the player, a dialogue shows in the bottom box, then the bars open.

Right now courtyardRecords ends with the touch trigger (type 22) and the exit (type 24), then returns the bytes. Nothing in it fires a script when the level starts. I want a timer trigger (type 23) placed at the player's start that fires right away and runs a script. Script 0 is reserved for the level's typed tables, so the intro gets the next slot. I'll use small named constants in an anonymous namespace for the script number, the range-point kind and the text id, so the trigger parameters and script arguments don't read as bare numbers. The script uses opcode 176 to close the bars to a band, two 173 camera moves (to the range point, then back to the player), a 171 dialogue that waits, and 177 to open the bars.

I still need to check how the first argument of LevelRecords::script maps to the script number the trigger refers to. The trigger points at script 1, and the two must agree. Text id 2 has to exist in the sample text data, and the level needs a range point of kind 4. Both probably live in other files. A test should parse the records, find the type-23 trigger and its script reference, and check that the command sequence resolves in that order.